When a curve's parameter range sits far from zero (a global offset of around 1e8, say), `Bspline::evalX` can probably fail to return: the bisection never meets its 1e-10 tolerance on x. It should always finish, returning either a parameter whose x matches or -1 when none can.

As I read it, `evalX` bisects the parameter interval until the curve's x lies within 1e-10 of the target, and returns -1 when the target is outside the curve. Near 1e8 the spacing between adjacent doubles is far wider than 1e-10. Once the bracket is two neighbouring doubles, the midpoint is probably equal to one of the ends. The interval stops shrinking, and the exit test on x may never pass, so the loop can spin forever. The fix is to end the bisection when the midpoint no longer lies strictly inside the bracket. At that point the function returns -1, because no representable parameter gives x within tolerance. I prefer that to a fixed iteration cap, which would be an arbitrary number. I also prefer it to widening the tolerance, which would change the results near zero.

The test uses a straight line from (0,0) to (10,0), calls `setGlobal(1e8)`, and asks for x = 3.3. Either outcome is valid, since whether a close enough parameter exists depends on rounding. The test therefore accepts -1 or a parameter within 1e-7 of 1e8 + 3.3. What it mainly pins down is that the call returns at all. The existing checks still need to pass: the cubic's `evalX(2.5)` gives 2.5, and x = 7.0 gives -1.